The counterpart list (departments, or customers of certain kinds) can only be fetched by passing a stock-in type ID, so it works only for stock-in bills. Other bill kinds, such as shipments, need the same department-or-customer list without having a stock type.

Right now StockInLists::counterparts takes a stockTypeId and works out two things from it through StockInKinds: whether the counterpart is a department (counterpartIsDepartment) and which customer kinds are allowed (partnerKinds). It then queries either DeptInfo or CustomerInfo filtered by those kinds. The query itself knows nothing about stock types. Only its inputs are tied to the stock-in mapping, and that coupling is what blocks reuse elsewhere. The register queries are already moving toward a kind-table abstraction that covers ShipmentType.

I'll add an overload that takes the department flag and the list of partner kinds directly, and keep the stockTypeId version as a thin wrapper, so existing callers stay unchanged. I'd rather do this than pass some per-document "kinds" object, because a bool and a list are all the query needs. A test should check that both overloads return the same rows for a given type. One case needs a look: an empty partnerKinds list going through placeholderList, because "IN ()" is probably invalid SQL.